Pass 2 output is slower than it should be. As the packer builds the image and listing lines, each line is assembled somewhere else first and then appended to the part buffers. So every line crosses memory twice. The copy reads the line back in larger pieces than it was stored, so it stalls until the line reaches the cache. I want the lines written once, straight into the part buffers. The bytes handed to the sink must stay the same.

Right now Pass2Walk keeps image_ and listing_ as std::string. It reserves kPartSize + kMostPerRecord for each in the constructor and passes both to BundlePacker. When listing_ reaches kPartSize, StartRecord hands both to sink_.Take and clears them, and Run hands over whatever is left at the end. The cost is in how lines get into those strings. A line is built in a small array and then appended, and the copy reads it back in wider loads than the stores that wrote it, so store-to-load forwarding fails. I'll add an OutputBuffer with Extend, which returns space the caller fills in place, plus Append for ready-made bytes. It has a view for the sink and a Clear that keeps the capacity. Compared with std::string, growth doesn't zero the new space the way resize would.

In this file the members become OutputBuffer, constructed with kPartSize + kMostPerRecord. The explicit reserve calls go away, Take receives view(), and clear becomes Clear. BundlePacker still gets image_ and listing_ by reference, so it has to take OutputBuffer and write through Extend. OutputSink::Take probably needs string_view parameters, and StringSink and the other sinks need checking. Any caller of Extend has to write every byte it reserves, because the space is left uncleared. A test should check that the sink's output is byte-identical across part boundaries, the final partial part, and an empty program. Another should cover a record that pushes a buffer past its starting capacity, so that Grow keeps the earlier bytes.